The axis titles and the CPET spiro table header should always name the unit of the test on screen. After switching from a cycling test measured in Watt to a running test measured in km/h, the CPET spiro table's load caption should say km/h too, not just the Load and Lactate diagrams. Also, a test with only a rest step and one load step should show its lactate points without any curve. Closing every test should leave the diagrams empty, with no leftover data, zone boxes, labels, threshold line or set-value bars. Stale units or leftover curves mislead anyone reading the results.

Today TDiagrams::Refresh fills the lactate and load diagrams for the current test. It calls FCpet->SetAxisTitles(test) and then sets the threshold lines. Nothing in that path rewrites the header of the CPET spiro grid. The caption in SpiroGrid row 1, column 0 is probably set once and then left alone. It does not follow the load unit when a different test becomes active. The fix is to call FCpet->HeaderSpiroGrid(test) from Refresh, right after SetAxisTitles. Refresh is already the one place every diagram is rebuilt for the active test. Relabelling there covers opening, switching and closing tests alike. Hooking the relabel into test loading would miss switches and closes. HeaderSpiroGrid gets the same test pointer, which may be null once nothing is open, so it needs a look to make sure it copes with that.

For the tests, I want to pin the titles to the shared caption helper UnitCaptionWithUnit rather than literal strings, so wording changes in one place don't break them. The load diagram's axis uses the helper with false and the lactate diagram's load and lactate axes use it with true. I also check that the lactate load axis contains "Watt" for the default test and "km/h" once FillRunningTest is shown. After the running test is shown, the spiro grid's row 1, column 0 caption must equal the km/h caption. That is exactly the cell the Refresh change should fix.

The second test covers the sparse and empty cases. NewEmptyTest gives two steps. The lactate point series should then hold 2 points. The spline graph SeriesLactatSpline and the load-lactate interpolation SeriesLoadLactatInterp in chart3 should have no data, since two points are too few for a curve. Then I close every test. Tests with at least 4 steps seem to ask whether to save, so the scripted dialogs answer mrNo before closing each such test. That is why scripteddialogs.h is needed, while the unit caption, CPET diagram and QTableWidget headers serve the first test.

Once nothing is open, every plottable in chart1 and chart3 must report no key range via getKeyRange. The object name goes into the failure message so a leftover series can be identified. The underlay boxes and overlay texts must also be empty. The IANS line must be inactive, and Chart4's SeriesSetValues bars must be empty. If any of these fail, the matching clearing code for a null test still needs a look.